The float-to-Int16 chunk conversion through the AVAudioConverter and the per-block peak scan are copied in several capture paths: the recorder's input block, the live drain thread and the capture writer. Each copy can drift from the others. Put them in one shared place so all paths convert and meter the same way.

In pushRecordBlock, each buffer's samples go into the ring. Then a hand-written loop takes the largest fabs value and passes it to peak.raise. The drain thread runs the same loop before level->set. The drain and CaptureWriter::writeChunk each repeat the same routine: wrap the mono floats in an AVAudioPCMBuffer, size the output as the rate ratio plus a 1024-frame margin, and feed the input once, answering noDataNow on every later call so the converter keeps its state. I am moving that routine into MonoChunkConverter, which returns an output buffer and an optional error. Beside it goes a peakMagnitude(samples, count) helper; the drain uses both, the writer uses the converter and the recorder uses the helper. Each caller keeps its own policy. The writer sets writeError on an error and carries on when there is no buffer. The drain drops the chunk silently.

In this file peak.raise takes peakMagnitude, and the MonoChunkConverter header is included. The helper must give back the same value the loop did: 0 for an empty block, and the largest absolute value even when every sample is negative. A test should check exactly that. It should also check that converting chunk after chunk still keeps the converter's state across chunks.